Naming an output such as "foo.null", or any extension that the image library maps to its "null" or "term" output, is accepted as if it were an image file. No file is written, or the picture is drawn on the terminal, and nothing says so. Such paths should be refused up front as a usage error with a clear message. Separately, write failures sometimes quote the library's error text across several lines, repeating the same message. They should be reported on one line.

Today prepareOutput only refuses a path when the library knows no format for its extension. Whatever format probe reports is then taken as an image file. The library also has a "null" output that writes nothing and a "term" output that draws on the terminal. Selecting either one passes every check, and the run ends looking successful with no file on disk. I want to refuse these in prepareOutput, right after the unknown-extension check and before symlinks are followed or anything is touched. The error should be a UsageError that names the format the library picked and suggests the same extensions as the existing message (.png, .tif, .exr, .jpg). I'll put the test in a small predicate next to storesStraightAlpha and writesGray. Listing the two non-file formats by name is simpler than keeping an allow-list of real formats, which would reject plugins we don't know about.

The fail lambda builds its message from out->geterror(). That text can hold several messages, one per line, some repeated. I'll pass it through the shared oneLine helper so our "cannot write …; the file is left as it was" message stays a single line. Tests should check that paths mapping to null and term fail as usage errors and create no file. They should also check that a failing write produces a one-line message.